Screen tests that check printed previews each install the global preview hook by hand, pick out named items from the report's first page with their own loops, and reset the hook by hand at the end. If a test fails early, the reset never runs, and the hook leaks into later tests. Preview recording should clean up after itself, and the item lookup should be written once and shared.

Today the reprint test in this file calls setPreviewRecorder with a lambda and then loops over r.pages()[0].items, comparing each name to "dbPVR_NO" and "dbPay_For_Per" and appending the text. At the end it calls setPreviewRecorder({}). That reset only runs if the test reaches its last line. A failing ASSERT returns early, or a throw unwinds the stack, and either way the recorder stays installed and still captures printed by reference. That is a local that no longer exists. Several other test files repeat the same pattern with small variations, some as private Previews or PreviewLog structs that reset in their destructor.

I'll use a shared RAII helper in a common header. It installs the recorder when constructed and clears it when destroyed. It also offers a placedTexts(report, name) lookup that returns every matching text, plus a ready-made title collector for the QRLabelTitle case. Here the test then keeps a const recorder and appends placedTexts results per name, and the trailing reset goes away. The order of the printed list should stay the same: all dbPVR_NO texts, then all dbPay_For_Per texts. The existing EXPECT_EQ on printed pins that down. PreviewRecorder.h replaces nothing in the includes here, because Report is probably still needed from ReportPreview.h.